The command-line tools (sheetexport, comparejsg, bill and the importer) each keep their own code for finding the program folder, and those copies have already drifted: bill alone checks a QV_STAGE_DIR environment variable. Every tool should resolve the program folder the same way.

Today `programFolderFor` in this tool takes the `--program-folder` value. When that value is empty, it starts from `QCoreApplication::applicationDirPath()`. If `db::SystemDatabaseName` does not exist there, it falls back to the compile-time `QV_STAGE_DIR`. It then makes the path absolute and makes sure it ends with exactly one slash. comparejsg and the importer carry identical copies. Bill has its own `programFolder()`, which takes no argument and reads the `QV_STAGE_DIR` environment variable before the compile-time default. Copy-pasted helpers like these drift, and bill already has.

I'll drop the local definitions and include one shared `programFolderFor`. Because bill calls it with no argument, the parameter needs an empty default. I still have to decide whether the shared version keeps bill's environment-variable step, since that changes behaviour for the other tools or for bill. The build needs the shared source linked into each tool. The now-unused Qt includes here need a look.

A test should pin down four things. An explicit directory, relative or with a trailing slash, comes back absolute with one slash. With an empty argument, the executable's directory wins when the system database is present there. Otherwise the stage directory is used.